The editor's windows still go by numbered names such as Form2 and Form5, for headers, design functions and classes. Nobody can tell from the name which window a file or test is about. The windows should be named for what they show, such as the character, equipment and fiefs windows, so the code reads plainly.

Right now this test includes "app/form2_design.h". Its CharacterWindow helper builds a DesignedWindow from Form2Design(), and a reader only learns what that means from the comments. The character window's design is moving into "app/windows/character_design.h", and its accessor is becoming CharacterWindowDesign(). The class TForm2 becomes CharacterWindow, and the other numbered forms are renamed in the same way. Any file that still names the old header or function will stop building, so each test that uses them has to follow. In this file that is only the include and the one helper line.

I am keeping the local helper named CharacterWindow. It lives in this test, and the app class now has the same name, so the names could clash if the helper sits where the class is visible. That needs a check, and if there is a clash the helper should be renamed. Nothing about the behaviour changes, and the design data stays as it was. The existing tests already cover it: if they build and pass once they follow the rename, the rename is complete.